The CLI, the end-to-end tests and the bench each keep their own idea of which checkout libraries exist and how to drive them. The demo command should take its list of valid --library names from the one shared library adapter, so every tool agrees on them.

Today the demo command includes the CLI-local CheckoutLibrary.h and validates --library against an unqualified libraryNames() from it. Alongside it, the end-to-end tests have their own CheckoutAdapter and makeCheckout, and the bench has its own Library enum and name lookups. So the set of library names can drift between tools. The bench and the tests are moving to a shared velquor::adapter layer: CheckoutLibrary, libraryNamed, makeCheckoutLibrary and moduleName. The demo command needs only the names, so I will include just the names header, CheckoutLibraryNames.h, and call adapter::libraryNames(). I will not pull in the whole CheckoutLibrary interface here.

The checkout and form commands need the same switch. Form also stops calling present and moves to openLibrary, loadParams and launch helpers. The demo's payment path through CheckoutSession probably needs a look, since the old header is gone. CLI11's IsMember check and capture_default_str stay as they are. A test should confirm that `demo --library` accepts exactly the adapter's names and rejects anything else.